The player's shared state keeps its on/off flags as ints compared against 0 and 1, and keeps the A-B repeat step as a bare number from 0 to 4. The panel mouse and the keyboard each work out the next A-B step with their own copy of the wrap-around, and the two copies differ. The state should say what its fields mean, so a stray value cannot slip in and the A-B button and the R key always step the same way.

In PanelMouse, right-clicking the progress bar advances abState with "abState >= 4 ? 0 : abState + 1" and then calls CheckABRepeat when the result is 3 or less. The keyboard's R key does the same but also resets a negative value to 0, so the two paths disagree on out-of-range input. Elsewhere in this file exitRequested is set to 1 when the power button is released and modalDialogUp is compared to 0, and the full-screen request is written as 1 or 0. Because PlayerState is becoming typed, with bools for the flags and a five-step enum for A-B repeat plus one shared next-step helper, every use here has to follow. I could keep the ints and add named constants, but that still lets any number in and leaves the wrap-around in two places. An enum whose next-step function is the only way round removes the negative-value case entirely.

So the progress-bar click takes the next step from the shared helper and calls CheckABRepeat for every step except Looping, which matches the old "3 or less" rule. The power release exits only when no modal dialog is up, and the full-screen request takes true and false. Int fields that are not part of this conversion, such as volumeLogEnabled, volumeModeRequest and req.settings, keep their current form. Tests should check that five steps from Off come back to Off, that CheckABRepeat runs on every step but Looping, and that power does nothing while a dialog is open.